Music and keyboard typing picked up by the microphone, or music alone coming through the meeting, can lead the helper's speech decoder to guess words roughly once a second. The host could then show those made-up words as transcript text. I want a test that feeds the helper long stretches of music and typing followed by real speech. It should pass only if nothing is shown for the music or the typing, nothing at all is shown for a meeting that carries only music, and the speech that follows is still transcribed accurately.

The existing speech tests for the helper run real PocketSphinx over LibriVox clips, sometimes with noise mixed in, and check that the utterances reach the host and end final. None of them checks the reverse case: long non-speech sound that the decoder can mistake for words. The claim I care about is that music and typing produce no displayed text, and that this filtering does not eat the speech that comes after.

I'll build the microphone track from the synthetic sounds. That means twelve seconds of a melody plus typing, summed per sample and clamped to int16 range so it doesn't wrap. Then silence up to 13 seconds, then clip "0880", then a second of silence. The meeting source gets the same melody alone for the whole length, so source 1 is a pure-music channel. Both go through runTwoSources with interleavedSession. The render function and the Sound enum for melody and typing probably live in a synthetic-voice support header, which I need to include. I should check that it exposes render with these arguments (start, length, level).

The assertions follow from the intent. Source 1 must have no firstStart at all. Source 0 must have one, and it must not be earlier than the speech start. I can't demand exactly 13000 ms, because the decoder keeps a pre-speech buffer and may date the utterance a little before the speech begins. So I allow 300 ms of slack and explain why in a comment. Finally, the final words of source 0 need a word error rate of at most 0.5 against the clip's reference words. That shows the speech really came through and isn't just a stray guess near 13 s. Before calling .at(0) I need finalWords to contain source 0. If it doesn't, the test will throw and still fail, which is acceptable. checkedTranscript presumably validates the line protocol as it does elsewhere.

The skip guard stays the same as in the other speech tests: if PocketSphinx, the en-us model or the clips are missing, the test skips. The test may fail until the helper actually suppresses low-confidence guesses on non-speech. That suppression lives in other code, which I still have to look at.